When a drawing holds only one group marker, eragrp erases only the temporary layers and leaves everything before the marker, including the marker itself. With a single marker it should erase from the first entity up to and including that marker, so the lone-marker case cleans up like the two-marker case.

Today eragrp looks for the last two markers (the INSERT entities in the fixture) and erases the span between them, along with anything on the temporary layers. With no marker, as in "LLT", only the temporary entity goes, and that stays right. With exactly one marker, as in "LMLT", there is no second marker to bound the span, so nothing in the group is erased and the test expects LINE INSERT LINE to survive. I think that is the bug. A single marker should be treated as the end of a group that starts at the first entity of the drawing. So the missing lower bound becomes the drawing's first entity rather than "no span".

The span rules should otherwise be unchanged. Viewports inside the span survive, as "LMLVLMLT" already shows. I want a new "LVMLT" case to pin that down for the one-marker path too, where VIEWPORT and the last LINE remain. The two-marker cases should keep their current results. I rename the test so its name describes the "up to the last marker" rule, and I note the one-marker reading beside its case.